Drawing text strings is slower than it needs to be. The pixel loops run only on the baseline instruction set, even on x86-64 processors that have wider vector units. Mode 4 also writes every string into its scratch row, although that row is only read again when a later long string starts left of it. I want string drawing to use the wider lanes when the processor has them, and to skip scratch work that nothing reads. The output must stay pixel-for-pixel identical to today's, in every mode and with both clipped and unclipped strings, and tests must be able to check both code paths.

Today DrawString picks a mode and hands off to DrawInside<M, Cut>. The per-pixel work sits in PutInk8 and PutInk, which are plain inline templates, so the compiler builds them once for the baseline target. I want a second build of the glyph drawing that is compiled for wider lanes, plus a dispatcher, DrawGlyphs, that chooses between the two builds at run time. A separate translation unit or hand-written intrinsics would duplicate the mode logic. Compiling DrawInsideWide from the same template body keeps a single source of truth. For that to work, the pixel loops must be inlined into each build, because otherwise both builds would call the one baseline copy. So I mark them always-inline under GCC and enable the wide path only on x86-64 with GCC. The double-byte lookup that both builds share (composed syllable, blank cell, text-output and no-piece flags) becomes one helper, KsInk. A public static switch, WideLanes, lets tests force the narrow path even on a capable machine.

Mode 4's scratch row is only read back by the branch for a long string left of the row, where x < 0 and the width is over kStripWidth. That branch currently calls MakeScratch and then blits the strips over it. Instead, I'll have each mode-4 string record what it owes: its x, its fg and a copy of its text. The text must be a std::string, because the caller's string_view may not outlive the call. The records go into a list kept oldest first and capped at kMaxPendingScratch (16). When the list is full, the oldest records get laid for real. A record whose span a later string covers can simply be dropped. The long-left branch then calls LayPendingScratch, which lays the owed records in order, before it reads the row.

The pixel test should loop over both settings of WideLanes and expect the same hash, then restore the flag. The cut-strings test needs to mix mode-4 strings with later long strings left of them, so that deferred and overflowing pending work is checked against the reference pixels.